The test double for the wave output library always opens when asked for 16-bit PCM. Nothing lets a test check how the program behaves on a machine with no sound device. We need a way, set from the environment, to make opening fail the way it does when no driver is present. Then the no-audio path can be tested without special hardware.

Right now waveOutOpen in the double returns invalidParameter when format is null. It returns badFormat for anything but tag 1 with 16 bits per sample, and a format query with those passes as noError. Otherwise it opens the single Device unless a handle is missing or the device is already open. Every valid request succeeds, so the caller's fallback for "no sound device" never runs under test. The file already reads environment variables such as WINMM_DOUBLE_FILE and WINMM_DOUBLE_BYTES, so I add an environment switch, WINMM_DOUBLE_REFUSE. Its presence alone, whatever the value, makes the open fail. That matches how the double is set up elsewhere, and tests need no extra API.

The failure code should be the one a real system gives with no driver, so I add noDriver = 6 next to the other result codes. I place the check after the null-format check and before the format checks, so it also refuses format queries, as a machine with no device would. A test should set the variable and confirm that both a plain open and a query get 6 and that no device is left open. It should also confirm that with the variable unset, behaviour stays as it was. The header comment needs a sentence about the new switch.